Undo, Redo and Apply are never enabled or gated on the document's real state. Undo and Redo should work only when the history has a step to take back or redo. Apply should work only for an open file document whose bytes differ from the file on disk. Without this the menus and shortcuts say nothing true.

CurrentConditions fills ConditionFacts from the current document and the ViewState. It covers source kind and the selection ends but nothing about the history or whether the document can be written back. The rules table gates commands on condition bits. Apply today has kCondNone and does nothing, and Undo and Redo have no rules at all. New facts are needed: m_b_can_undo, m_b_can_redo and m_b_can_apply. I read them from doc->m_history.CanUndo(), CanRedo() and CanApply(doc), which means including the apply header. They belong inside the existing doc block, so with no document they stay zero.

I put the test for "differs from its file" in CanApply. This keeps one definition that the apply code and the menus share, and it keeps the rule logic pure. Evaluation then maps these facts to the new condition bits. The tests should pin down a few things. Undo and redo follow the history whether or not edit mode is on, and their shortcuts follow it too. Apply requires a file source, so process memory is refused. With no document, nothing runs even if the facts are set.